When memory runs out while lyrx_result_json builds its document, it does not fail. It returns JSON with some members, line objects, line members or warnings silently dropped. A caller cannot tell that text from a real result: a lyric could look shorter, or a warning could be missing, and nothing signals it. The tests even require such partial texts to occur. What I want is all or nothing: either the exact full document, byte for byte, or null. A null result is already something callers must handle, so they never have to trust a document that is quietly incomplete.

Today the builder uses yyjson's mutable document API and treats each failed add as "leave it out". For example, add_lines skips a line whose object cannot be allocated and ignores the return values of the member adds. The unit test codifies this. expect_consistent_partial checks that members appear in the fixed order with correct values. It tallies how many items are missing, requires exactly one missing item in each partial text from a non-persistent failure, and requires that at least one run produced a partial text. The process-level OOM test has its own json_part_of check and likewise insists on a partial text.

The root cause is the design choice that one failed allocation costs one item and building goes on. I see no way to make that honest for a caller, because the output is valid JSON that simply says less. So I am dropping the leave-out behaviour altogether rather than trying to mark partial output. A flag or extra member would change the document format, and every consumer would have to learn to check it.

On the builder side, the plan is to stop growing a mutable document piece by piece. Instead I lay the values out the way yyjson's immutable documents are: a tag and payload per value, each container followed by its members. I hand that to yyjson's writer so the escapes, and the refusal to write invalid UTF-8, stay exactly as before. Text measurement now also records the length and whether a string is plain ASCII with nothing to escape, so sizes can be computed up front. I also want lyrx_line_end_ms and the builder to share one end-time rule, saturation included, so I am moving it into an inline helper rather than keeping a second copy.

In this test file, nearly all the partial-document machinery goes away. That includes in_order, expect_consistent_partial, the full_members count parsed from the full text, and the partial counter in oom_totals. What remains in the failure branch is simple: if a string comes back, it must equal the full text exactly. Runs that return null still count in totals, indexed by whether the failure was persistent. The check that the first allocation failing (run.n == 1) yields null, because the document itself could not be created, stays as it is.

Edge cases to keep in mind: a persistent failure should now always end in null once it touches the build, never in a shorter text. A single transient failure must either be absorbed without changing the output or produce null. Texts that are not valid UTF-8 already have no JSON at all, and the process test skips them before the loop, so that path is unchanged. The process test needs the same treatment: remove json_part_of and the partial count. There, any fired run that returns a string must match the full text, and the printed summary should report only nulls.

What the tests should pin down: every non-null result under an injected failure is byte-identical to the unfailed result. Both the transient and persistent runs must produce at least one null, and the process test must still see nulls. The old expectation that some run leaves an item out has to go, because it now asserts the opposite of what I want.